Several test sources no longer match the project's formatting style. Some lines are wrapped at a narrower width than the rest of the code uses, trailing comments are padded to uneven columns, and some case tables pack their fields onto shared lines in ways the formatter would not. Running the formatter over these tests therefore produces churn unrelated to real edits, and a formatting check would fail. The tests should be brought into line with the project's formatting style without changing any test's behaviour, expected values or messages, so that later diffs show only real changes.

The datagram receiver test reads fine, but its layout is not what the formatter produces. The `FakeFamily` constructor body is split across three lines even though it fits on one at the wider column limit. The `EXPECT_EQ` call on `rx->calls()` wraps its expected vector at a narrower width, and the one on `lines()` indents its continuation one column too far. The trailing comments in `Shape` and `SendRule` carry extra padding. In `TheTwoFlagsOfTheBoxsSession`, the case entries pack the name and both flags onto one line before a long nested list. The other test files have the same kinds of drift: shorter wraps, a multi-statement slot body on one line, and a lambda squeezed inside an initializer. The likely cause is that the code was written or formatted under different settings from the ones the formatter now enforces.

I want the formatter's own output, not a hand-tuned approximation. So I will run it over the affected test files and accept the result. There are two other ways out. One is loosening the style settings until these files pass. The other is fencing the awkward tables off from formatting. Either would leave the codebase with two styles and keep the churn coming back on every touch. Formatting in one sweep, with no logic edits mixed in, keeps the change easy to review and puts every later diff on a clean base.

The result should be mechanical. Short bodies join up when they fit, such as the `FakeFamily` constructor. Long calls break after their first argument or after the opening parenthesis, and keep the rest of their arguments together on the next line. Trailing comments realign to the narrowest common column. A braced initializer that has to wrap puts each field on its own line, which is why the first three entries in the flags table spread out. The fourth, "the box's session", still fits on one line and stays there. In another file, a slot with two statements expands to a full body, and an immediately-invoked lambda in a table gets its own block.

The main risk is an accidental semantic change hidden in the reflow. I will check that every aggregate initializer keeps the same values in the same order. The `cases` arrays and the `SendRule` fields must keep their positions, because the struct members are matched positionally. String literals must come through byte for byte. The expected line vectors, such as "22 finish" and "4 lidar disconnect ok", must not gain or lose elements when they rewrap. The streamed failure messages after `<<` stay attached to the same assertions even where they join the previous line. No comment text changes, only its column.

No new test is needed, because nothing behavioural moves. The existing suite should pass exactly as before, and that is the evidence the reformat was purely cosmetic. Running the formatter a second time over the touched files should produce no further changes. If the project has a format check in its build or review flow, it should now pass for these files. I still need to look at whether other test or source files share the same drift and belong in this sweep.